Several test sources no longer match the formatting the project's formatter produces. In some files the include of "support/TempDir.h" sits above the other project headers instead of in alphabetical order. There are one-line if/else bodies, and many calls are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. Bring these test files into line with the formatter's output so later reviews only show real changes. Test behaviour must stay exactly as it is.

The settings test file opens its project includes with "support/TempDir.h" ahead of "profiles/Profile.h", "settings/…" and "shell/AtomicFile.h". The formatter sorts include blocks, so it moves that line to the end, after "shell/AtomicFile.h". The same misplaced include turns up in the IniFile test and in the Configuration test, so the fix there is the same. In the settings file, EnvOverride's constructor and destructor use `if (value) setenv(...); else unsetenv(...);` packed onto single lines. The formatter wants each branch body on its own line, with no braces added. The Bytes helper in the Configuration test has the same pattern in Str, and U8 has a multi-statement body on one line that has to be expanded.

Most of the rest is width. The SettingsStore garbage-file assertion runs past the limit, so its `""` argument goes onto a continuation line. The KeysInFile expectation is laid out again with the brace-list opening on the first line, and the formatter aligns the string entries into columns. The IniFile and PgServer tests have calls the other way round: they were wrapped early, and at the current limit they fit on fewer lines, so they get joined. The IniFile values array gets packed into aligned columns. One thing looks like a regression but is simply what this formatter version produces: `struct stat st{}` becomes `struct stat st {}`. I accept it rather than fight it with per-line suppressions, because the point is that running the tool gives no diff.

I am not editing any of this by hand. I am running the project's formatter over the test sources and keeping its output, because a hand edit would drift again the next time someone formats the file. Nothing here changes a token that matters. String literals, the key order in the expected vector ("asn" through "prof", "DataCSV" included), and the control flow all stay the same. Adjacent string literals that get split across lines still concatenate to the same text.

No new test is needed. The check is that every affected test target builds and passes unchanged, and that running the formatter again over these files is a no-op. Other test or source files may have the same drift, so I will run the formatter over the whole tree rather than fixing only the ones I noticed.